Every host adapter (LV2, AAX, headless) takes fifteen loose positional arguments for plug-in metadata and repeats the same connect/latency-line/block-size/host-name setup in its constructor. This makes adapters easy to call wrongly and the copies drift apart. The metadata should travel as one description object, and the shared startup should live in one place.

Today IPlugLV2's constructor takes parameterCount, channelIOs, presetCount, three name strings, version, uniqueId, makerId, latency, three bools and an unused sideChain. It forwards all but sideChain to IPlugBase. It then connects every input and output, builds the latency delay line when InputCount() > 0, sets the block size to kDefaultBlockSize, and calls SetHost("lv2", version). AAX and headless do the same with their own name and kInitialBlockSize. With so many ints and bools in a row, a swap is easy to make and the compiler will not catch it. I will have IPlugBase take a PluginDescription plus the api kind, and move the post-construction steps into one base method that takes the host name and block size. That method reads version_ instead of the argument, which should give the same value.

The setup can't simply move into the IPlugBase constructor. Each adapter passes a different name, and the calls may rely on the adapter being fully built, so an explicit call from each adapter is the clearer choice. sideChain disappears from the signature. Every call site that builds these adapters, probably the plug-in entry macros and the tests, still needs updating to fill in a description. A test should check that an LV2 instance reports host "lv2", has block size 1024, has all channels connected, and gets a delay line only when it has inputs.